When the selected phone's serial contains a blank, the adb commands aimed at it break. The serial is pasted bare after "-s", so adb reads it as two arguments. This affects the forward that reaches the companion as well as the stop, uninstall, install and start steps. The serial should always reach adb as a single argument, whatever it contains. A serial that would break the argument text, or an empty one, must still be handled as it is today.

Right now ConnectWithForward builds its forward text with snprintf into a fixed buffer as "-s %s forward tcp:%u tcp:%u", and the preparation steps do the same through RunPhoneStep. The serial goes in unquoted. The install step already wraps the package path in double quotes, but nothing wraps the serial. A serial such as "SER 1" is therefore split by the command line into "-s SER" and a stray "1". IsSafeAdbText only refuses text that holds a double quote. It says nothing about blanks, so the check passes and the broken command runs.

I want one way of quoting the serial everywhere, so I'll use QuoteCommandLineArgument from command_line.h and build the strings with std::string instead of format buffers. The alternative is to add \"%s\" to each format string, which would spread the quoting rule across every call site. In the forward, the serial-less fallback has to stay: with an empty or unusable serial the forward goes out as plain "forward tcp:... tcp:..." and adb picks the phone itself. The preparation steps differ. There, an empty or refused serial must still fail without starting adb, and the install path still has to pass IsSafeAdbText before it is quoted.

Every expectation in the tests changes from -s SER1 to -s "SER1". This covers the forward constant, kForwardCalls, and the stop, remove, start and install strings in the preparation tests. A new forward test should pin down four cases. The normal serial, and a serial with a blank, each reach adb as one quoted argument. An empty serial and a serial containing a double quote both fall back to the plain forward. On the preparation side, a failure case should show that a serial with a blank gets a single quoted force-stop call.